Several pixel tests repeat the same boilerplate. The physics debug-draw tests for shapes and joints, and the billboard depth test, each declare a local struct holding a position, an expected colour and a description, fill an array of these, and loop over it calling pixelIs. The probe tables themselves are the readable part of these tests. The boilerplate around them is copied from test to test and hides them. I want these tests to state just their table of probes. Each failure should still name what was being checked.

Right now, OutlinesShapes and OutlinesJoints each declare their own Probe struct with x, y, a Pixel want and a const char* what. They build a probes array and then run EXPECT_TRUE(pixelIs(p.x, p.y, p.want)) << p.what over it. The billboard test does the same thing with test::Pixel. That makes three copies of one pattern. The only thing that differs between them is the data.

I'll replace each copy with a single call to a shared expectPixels that takes a brace-initialized list of probes. Each probe keeps the same four fields in the same order, so the existing rows stay exactly as they are. The helper has to be reachable from both fixtures, PhysicsDebugDrawTest and BillBoardTest. That probably means putting it next to pixelIs in the common pixel-test support, and I still need to check where pixelIs is defined. It must accept the initializer list directly, so the probe type needs to be an aggregate that the brace rows can convert into. The physics tests use Pixel while the billboard test spells it test::Pixel, so the type has to resolve in both places.

Keeping the failure message matters. The helper should still use EXPECT_TRUE per probe, streaming the description, so one bad pixel doesn't stop the others from being checked. The countPixels checks after the shapes table stay as separate expectations. I'm not adding any new test: the same probes at the same coordinates with the same expected colours still have to pass. Behaviour is unchanged, and only the way the checks are written moves into one place.